The click-latency benchmark has two gaps. It measures only story steps and activities, so the first click a player makes, on the title picture, goes unmeasured. It also reports press-to-repainted time as one figure, so we can't tell whether a slow press is spent in the game's own work or in painting. Paint cost now matters, since pictures are converted for faster drawing. The story-step lists are typed in by hand and will drift from the story script. Wanted: a title-click case, the repaint measured and checked on its own, and step lists that follow the script.

Right now the benchmark has two hard-coded step lists, textSteps and pictureSteps. The comment says they come from game/StoryScript.h, but nothing checks that. For each kind of press, Kind::prepare puts the window in its pre-press state and returns a PushButton. The main loop then times click plus form.repaint() as one interval, checks didItsWork, and reports median and p99 against thresholds. Each figure divided by a frame is logged as info only.

First, I'll derive the step lists from the script itself. I'll walk storyscript::script from step 1 to storyscript::stepCount and keep the rows whose opens is Opens::Nothing, split by whether picture is null. That matches what the kinds mean: a press that only shows a line, with or without a picture. Steps that open a choice do something else and stay out. If the script ever loses all steps of one kind, the modulo indexing would divide by zero, so I'll fail early with a message when either list is empty. Because the lists now live in main, the lambdas that read them have to capture by reference instead of capturing nothing. The vectors outlive the loop, so that is fine.

Second, the title click. The Title is an Image, not a PushButton, so prepare has to return a QWidget*. click already takes a QWidget*, so nothing else changes for the other kinds. To repeat the start screen, prepare sets scene to 0, loads :/pictures/start.png into Image1, hides Com1 to Com3 and shows Title. I load through setPicture so the picture goes through the same conversion the real start does. Image::setPicture now converts to RGB32 or premultiplied ARGB, so the repaint measures what a player actually sees. The work check is that scene becomes 1 and Title is no longer visible. This kind goes first in the list. The kinds still take turns within each iteration, so drift on the machine still touches every kind alike.

Third, the split. I'll read the timer once after the click and once after the repaint. The total stays the existing "click" figure, and the difference is the repaint alone. I keep the repaint samples in their own vector on Kind and collect them with the same warm-up cutoff as the totals. Reading nsecsElapsed once more between the two costs next to nothing.

For reporting, each kind prints two lines: press to repainted with median, p99 and max, then repaint alone with median and p99, indented under a blank name so the columns line up. The per-frame info figures go, since the printed line already gives them. In their place come two checked results for the repaint, a 0.6 ms median and a 2.0 ms p99, kept under the 2.0 and 8.0 ms click limits. The point is that a regression in painting, such as pictures going back to a palette format, fails on its own even when the total still passes. The header comment needs to mention the title click and the repaint-alone figure.

What should hold afterwards: every kind's didItsWork still passes on every press, including the title kind. The benchmark refuses to run against a script with no text-only or no picture steps. The repaint figure is never larger than the total, since both come from the same timer.